When the window closes while a clock sync is still waiting for its time page, the wait carries on. The answer can still set the clock and pop a message over a window that is gone. Closing the window should end the wait at once, with no clock change and no message. Later sync attempts should do nothing.

Today SyncClock returns early only if Inet1 is still executing. Otherwise it sets SyncPending, points Inet1 at TimePageUrl and, if the transfer is running, spins a local QEventLoop that quits on HttpTransfer::finished. The comment says the loop otherwise ends early only when the application quits, and in that case the unfinished transfer yields no text. A window close does not break the loop. When it returns, setFromPage runs, and if msgonsync is set and a message box exists, a message is shown. That can happen after the owner has begun tearing down.

I'll give the class an abandon() entry point that sets a sticky flag and emits an abandoned signal. The wait loop connects to that signal as well as to finished. After the loop I bail out if the object was abandoned or the transfer is still running, so setFromPage and the message are skipped. I prefer a sticky flag over a one-shot quit because a later click must also return false at the start of SyncClock. The window's close handling probably needs to call abandon(), and that still needs a look.

Tests should pin down three things. Calling abandon during the wait returns false without setting the clock or showing a message. SyncClock after abandon returns false straight away. A normal finish still sets the clock.